Several places in the app each carry their own small helper for copying a wide string into a fixed buffer with a terminator, and their own copy of the code that adds a text to a toolbar's string list. The language-translation code keeps one such copy for both jobs, and the menu bar code and the folder watcher and settings code hold near-identical ones. These should all share one implementation. That way the truncation rules and the TB_ADDSTRINGW double-terminator detail live in one place and cannot drift apart. Behaviour should stay as it is.

In the translation file, CopyOut does its own clamping. It returns early on a null buffer or a capacity below 1. Otherwise it copies at most capacity minus one characters and writes a terminator. The file also has a local AddBarString, which copies the text, appends two nulls because TB_ADDSTRINGW wants a list ended by an empty string, and sends the message. TranslateBarButtons uses it to add a placeholder " ", each translated label, and a final empty string. The menu bar code has an identical AddString in its anonymous namespace. The settings and folder-watch code each hand-roll bounded copies too.

The cleanest fix moves the menu bar's helper out of its anonymous namespace and exports it as MenuBarAddString(HWND, const wchar_t*), declared in platform/handheld.h. The translation code can then call it and drop its duplicate. For bounded copies, all callers can go through CopyWideTextBounded in imagelib/textutil.h, taking buffer, capacity and source. I keep CopyOut as a thin wrapper, because it still guards against a null buffer or a capacity below 1 before delegating. The new signature takes a raw pointer, so the translated label needs .c_str() on the temporary wstring. That is fine, because the helper copies it into its own list before sending.

One thing I still need to check is that CopyWideTextBounded handles a null source, or that every caller passes non-null; the settings caller substitutes L"". The index check on the returned LRESULT stays the same. A test should cover a few cases. Text longer than the buffer must truncate to capacity minus one plus a terminator. A capacity of 1 must yield an empty string. MenuBarAddString must return the index TB_ADDSTRINGW gives back, so translated buttons show the new labels.